When a task gives up a thread just as that thread's function returns, the thread record can be freed while the thread is still using it to send its end notices. This can crash or corrupt memory. Every order of give-up, wait and thread end should leave the record valid until both sides are done, then free it exactly once.

Today `state` does two jobs. It holds 0 while running, `thread_ended`, `thread_given_up`, or the address of a waiting task, and whoever sees the other side's mark frees the record. But `thread_ended` is set when func returns, and the end notices come after that. So a task that gives up in that gap sees `thread_ended` and frees the record while the thread still reads it, including `args`, to deliver those notices. The real point of release is later than the point where the state changes.

I'll keep `state` for the running/ended/waiter handshake only, with `thread_ended` meaning that func has returned and the notices follow at once, and drop `thread_given_up`. Ownership moves to a separate atomic, `one_side_gone`. The thread sets it only once its end notices are out, and the task that gives the thread up sets it too. Whichever side comes second frees the record. A waiting task lets the thread go first, so it never frees the record under the thread. The thread's exit path needs its own step, `ZEPT_LeaveThread`, after which it touches neither record. I probably also need to update thread creation (set the flag to false), the give-up and wait paths, and the `RunThread` entry. A test should run give-up against thread end many times, including wait followed by give-up, and check that the record is freed exactly once and never touched after it is freed.